The TARNO and WAMIT mass importers each carry their own copy of the same bridging steps. Both build the 3 x 3 stiffness table from the vessel's fields and turn the mass and stiffness identifier texts into strings. After the reader returns, both copy the table back and write back any text that changed. Only the reader call differs between them. Because the bridging is duplicated, a fix to one path can miss the other, and the two can drift apart. I want one shared definition of these steps. Behaviour, messages and status handling must stay exactly as they are.

Today tarno_steps and wamit_steps repeat the same setup and teardown around their readers. Each builds a HydroArray from stif through stiffness_table and reads mass_id and stif_id into std::string copies through vessel_text. Then each calls its reader, RMATZO or RMAWAM. Afterwards each copies the nine stiffness values back into stif and calls set_vessel_text only when a string differs from the current field text. The two reader calls have different leading arguments: RMATZO takes the dof6 flag and RMAWAM takes n, which is 6 or 3. Both readers take the table and the two strings in the same positions, and the trailing arguments otherwise line up.

A small template works well here. It takes stif, mass_id and stif_id plus a callable, runs the shared setup, passes the table and both strings to the callable by reference, and does the shared write-back afterwards. Each importer then supplies a lambda that captures everything else by reference and calls its own reader. I considered a helper that takes a flag saying which reader to call, but the two readers' leading arguments differ, so a flag would need awkward branching inside the helper. A callable keeps each reader's signature where it already lives.

The order of effects has to stay the same. The write-back runs even when the reader sets status to nonzero, just as it does now. The status check and error_block stay in the callers after the helper returns, with their message texts unchanged. In wamit_steps the early return after the error stays too. Because status is captured by reference, the callers see whatever the reader wrote. The text write-back is still conditional, so an unchanged identifier never triggers set_vessel_text. The helper lives above tarno_steps so both callers can use it. Nothing outside this file needs to change for this step. Related tidying elsewhere pulls the WAMIT log open into open_wamit_log, and that code path is unaffected by this helper.

A test should run both importers against a reader stub that changes the stiffness table and one of the texts. It should check that stif holds the new values, that only the changed text was written back, and that a nonzero status still produces the TARNO or WAMIT error block. It should also check that wamit_steps still passes 6 or 3 according to dof6.